Changing a watched rectangle, vector or quaternion can crash or corrupt memory when one of its change callbacks drops the last owner of that value. After the callback the setter reads the field again to return it. Multi-field writes such as a rectangle's `set`/`copy_from` or a quaternion's grouped write then keep calling setters and reading fields on an object that no longer exists. Once a callback has dropped the value, the write should stop cleanly, and the setter should return the value it was asked to store. Behaviour for values that survive their callbacks must not change.

Today `store_and_notify` stores the new value in `field`, calls the listener through a copy, and returns `field`. The copy protects the callback object itself, but not the value that owns `field`. If the callback releases the last owner of the rectangle or vector, `field` is a dangling reference when it is read for the return value. The slot-based path, `notify` for a `ListenerSlot`, has the same problem one level up. Its caller reads `component` or `field` afterwards. `notify_group` keeps reading `owner.listeners_` and `owner.ignore_listeners` inside its loop after each call, and `Quaternion::grouped_write` and `Rectangle::set`/`copy_from` run three or four setters back to back on `this`.

The cause is that nothing tells the caller, once control returns from a callback, whether the object still exists. I want each setter to learn that and act on it. Once the value is gone, it returns the incoming `value` and touches nothing else, and every group write checks after each step and returns early.

For the rectangle I can afford a `loom::api::Lifetime` member. `store_and_notify` takes it as `owner`, opens a watch only when there is a listener and it isn't ignored, and picks `value` or `field` by `watch.ended()`. Vectors and quaternions are different. Most are never watched, and adding a lifetime to each one costs memory for nothing. They already own a `ListenerId`, whose destructor runs when the value goes. So I mark them through that instead. A small stack object records the address of the value's `ListenerId`, links itself into a chain of currently running watches, and `~ListenerId` walks that chain and flags every record with its own address. A cheap `any()` check keeps the destructor fast when nothing is running. I don't want to hold a strong reference for the length of the callback. That would keep alive a value the callback meant to drop, and it would probably need ownership changes across the renderer.

Edge cases. Watches nest, because a callback may set another value, or the same one again, so the chain has to be walked in full and every matching record flagged, not only the innermost. The chain head is a plain static. That is fine only because the renderer runs on one thread, and I'll say so in the comment. If a new value is later built at the same address during the callback, that does no harm, because a flag is only ever set, never cleared. `notify` now returns a bool, true when nothing was called, so callers can write `notify(...) ? field : value`. `notify_group` returns at once when the owner has no listener id and checks `watch.ended()` before reading `ignore_listeners` each round.

Beyond this header, `Quaternion::set_component` must use the new return value. `grouped_write` needs its own watch with a check after each setter, so it never reaches `ignore_euler`, `update_euler` or `notify_group` on a dead object. `Rectangle` gains the lifetime member and the include, its four setters pass `lifetime_`, and `set`/`copy_from` watch and stop between setters. The vector's setters and group writes probably need the same treatment and still need a look. The slot helpers also need a way to reach the value's `ListenerId`, hence an accessor on `ListenerSlot`.

Tests should drop the last owner from inside a callback in each path: a single rectangle setter, `Rectangle::set` with the drop on the first field, and the same for a quaternion grouped write and a vector group write. In each case the setter should return the requested value and nothing should run after the drop. Running these under a memory checker is the real check. A nested case is also needed, where an outer set on value A triggers a set on B whose callback drops A, and A's outer write must stop. Finally, ordinary writes where nothing is dropped should still return the field's post-callback value, including a callback that changes the field.